Importing a color, shadow, displacement or water level image into a map gives no feedback at all. On a large map the editor looks frozen until the import finishes. The import should show progress with a title that names the layer being imported, such as "Importing the color map" or "Importing the displacement map". The author should not be offered a cancel that would stop halfway, because bitmaps and heights are written as the import goes and a partial import would leave the map half changed.

Today `apply_texture_image` walks the frame one submesh tile at a time, `TEXELS_PER_SUBMESH` square. For each tile it looks up the submesh's bitmap and fills it. `apply_height_image` notes the touched cells in the journal, writes heights row by row from `y0` to `y1`, and then calls `mesh_update_cells` over the whole block. Neither reports anything, so a big image import is a long silent stall. The natural fix is a `ui_progress_scope` in each, which other long operations probably already use.

The unit of progress should match what the loops already count. For textures that is the tile: the total is the number of tiles across times the number down. The step index comes from the loop's `top` and `left` relative to the frame origin. I compute it in `int64_t` so a large frame cannot overflow. For heights, each row is a step. The final `mesh_update_cells` gets a step of its own, probably not cheap, so the total is `y1 - y0 + 2` and the last step comes after the update. I pass false for cancellability and do not check for a cancel inside the loops. Each bitmap and each cell height is written in place as it is filled, so stopping midway would leave the map half imported. The import has to run to its end once begun. The title is chosen from the layer so the author knows which map is in progress.

Edge cases: the tile count assumes the frame width and height divide by `TEXELS_PER_SUBMESH`, as the loop stride already does. A one-row height import still gets two steps. An existing test that later inspects the recorded progress of an export should probably clear `ui.progress` and `ui.progress_ends` first, so earlier setup does not leak into its checks. New tests should pin down the titles, the totals, steps that rise steadily to the end, and that the scope is not offered as cancellable.